Patterns that reduce to a long run of one character class, and span searches that could use lazily built forward and backward DFAs, still go through the general engines. The compiled regex should carry what these faster searches need, so the cost model can choose them when they give exact answers.

Today the compiled regex record keeps the full DFA, the lazy program, the reverse program and the engine record. It has nothing that describes a run of at least min_run members of one class, and nothing that holds span DFAs. I am adding two members. The first is a ClassRunProgram held by value, so it can simply be empty when the pattern has none. The second is a unique_ptr to a SpanDfaProgram, which stays null when it does not apply. Using a pointer keeps the record cheap when no span DFA is built. Both need their own headers included here.

The edge case is line anchors. Neither engine can check them inside a window, so in multi-line mode both stay absent. buildClassRun skips its build when multi_line is set, and the span DFA is only made when a reverse program exists and multi_line is off. The class_run_usable input to selectAutomata depends on the run being exact on windows, which probably needs a check. Tests should pin down that in multi-line mode both stay absent, and that a plain class-run pattern fills in class_run.